When the window changes state, the script that dispatches the "windowstate.*" event leaves a global `e` on the page. It can also clash with a page's own top-level `e`, for example one declared with `const`. Pages that declare their own `e` should keep it unchanged and still receive every state event. Kiosk pages should not have their globals altered by the shell.

Today the event script that fires "windowstate.<name>" seems to assign the event object to a global `e`. The bridge test currently expects `typeof e` to be "object" afterwards. If a page declares `const e` at top level, that assignment either throws or collides with the page's binding, so the event may never fire or the page's value gets replaced. The fix is to keep the dispatch script's state local, for example inside its own function scope, so nothing leaks into the page. The bridge test's expectation then becomes "undefined".

To pin this down in the panel query test, I put a top-level `const e = 'the page\'s own'` into the shared query-helper script that every page loads. The window-commands test awaits the 'max' state event, then stores `e` into the result. It expects "the page's own" back, which proves both that the state events still arrived and that the page's binding survived. The other tests that use these helpers must not declare their own `e` at top level, which still needs a look.